When the journal commits, it syncs the data files together, but it then fsyncs each changed folder separately, one at a time. Folder entries on the same file system as the files should be flushed in the same grouped sync. That saves redundant flushes on commit, and any failure should still surface after every group has been attempted.

Today SyncAll groups dirty on-disk files by st_dev. For a group of more than one file it calls SyncFileSystem once, and otherwise it calls Sync on each file. The journal then runs SyncDir on every folder whose entries changed because a file was created or deleted. So a commit that creates files can pay for one syncfs and then several directory fsyncs on that same device. I want SyncAll to also take a list of folders, defaulting to empty so current callers still compile. It opens each folder with O_DIRECTORY, stats it, and files it under its device beside the data files. A folder whose stat fails is fsynced right away.

A group of more than one item uses one SyncFileSystem call on any of its descriptors. When that call is skipped or declines, the fallback starts writeback on all the group's files with sync_file_range if it has more than one file, then Syncs each file and fsyncs each folder. Because Sync can throw, I catch per group, always close the folder descriptors, and rethrow the first error at the end. A folder that fails to open is skipped silently, which probably needs a look. Tests should pin down that a created file's folder entry is durable, and that descriptors don't leak when Sync throws.